After a font is enlarged or converted, the editor is meant to look as it does for a newly created font. Instead, the notation list and the HEX address field are both forced visible. They share the same place on screen, so they can overlap regardless of which output format is selected. Only the control that matches the chosen output format should appear, as it does elsewhere. Glyph conversion must keep working as it does now, including for characters that were cleared and then restored by undo.

ShowConvertedFont makes every control in kFontControls visible and then calls ChooseOutputFormat with Combo1. The list includes both Combo2 and Label23. The comment in that function says the notation list and the HEX address share a place and that the chosen format decides between them. Forcing both on first works against that decision. I assume ChooseOutputFormat only switches on the control that matches the format and does not hide the other, but I still need to confirm that. If so, the other one stays visible on top of it. The simplest fix is to take Combo2 and Label23 out of kFontControls and let ChooseOutputFormat alone decide their visibility. I will also move the explanation into the comment above the array, because that is where the choice now lives.

I considered calling SetVisible(false) on the wrong one after ChooseOutputFormat instead. That would copy format logic that already belongs in one place. Dropping them from the unconditional list is cleaner and matches the existing comment. I still need to check that ChooseOutputFormat actually sets visibility for both controls. If it only sets the selection, they could end up hidden instead.

While I'm in this file, I want to tidy up the "is this glyph drawn" checks. ShowConvertedFont has an inline any_of over raw pointer arithmetic. ConvertFont uses IsDrawn, which mixes the CharDefined flag with the same dot scan. I'll split this into HasDots, which checks a span for any non-zero byte, and Glyph, which returns the span for one character given the image, index and bytes per character. ConvertFont then skips a character only when CharDefined is not kLit and the old glyph has no dots. That is the exact negation of the old IsDrawn, so conversion behaviour does not change. I'll add a short comment that the flag alone misses a character that was cleared and then brought back by undo, so nobody later "simplifies" the check down to the flag. ShowConvertedFont keeps using the dot check alone to decide SetDefinedLook, as it does now.

For edge cases, Glyph computes index * bytesPerChar as an int before adding it to the pointer. That matches what the old code did, and the values stay small for kCharCount characters. A character whose flag is lit but has no dots should still be copied, and so should one with dots but no lit flag. Both cases keep working.

A test should convert or enlarge a font once with each output format selected. It should then check that exactly one of Combo2 and Label23 is visible, matching Combo1, while the other controls in kFontControls are visible. A second test should clear a character, undo, and convert, then check that the glyph appears in the new image and is marked with the defined look.